`LineStarts::replace` works, but it is hard to follow. It overwrites the overlapping slots in place and then either trims the surplus or builds a second buffer for the extra lines, with iterator arithmetic in every branch. I want it rewritten so that, for every storage width, it reads as "swap lines [first, last) for `fresh`" and gives exactly the same results as today.

Inside `visit`, the current code works out `common = min(last - first, fresh.size())` and copies that many converted entries over the old slots. If fresh is shorter, it erases from `begin + common` up to `last`. Otherwise it collects the remaining converted entries into a temporary vector and inserts them at `begin + common`. As far as I can tell this is correct, but it has three index computations, two branches and two conversion loops that repeat the same `static_cast<T>` pair. Any later edit risks an off-by-one error in only one branch.

I will convert all of `fresh` into a vector of the element type once. The element type comes from `lines[0]` and T from `Line::byte`. Then I erase [first, last) and insert the converted block at the iterator that erase returns. That covers growing, shrinking and equal-size replacement, and also the empty cases: fresh empty, or first equal to last. Conversion now happens before `lines` is touched. The cost is that the tail may shift twice when the sizes match, which I accept for this rare edit path. The existing test `EveryWidthKeepsAndFindsTheSameLines` already replaces two lines with three on narrow, wide and widened storage and then checks the starts. It should pass unchanged. Only its expected-vector formatting needs tidying.